Scripted sessions can queue answers for dialogs, but they cannot feed keystrokes into the next dialog that opens. A session needs to queue keys (for example through "answer keys TEXT") that go to whichever dialog comes next, respecting the order in which answers and keys were queued. This lets tests drive dialogs by typing.

Right now Desktop keeps a map from dialog kind to a deque of optional strings. torv_desktop_answer pops the front of the deque for its kind, and the session's answer command pushes onto that deque directly. Keys are different: they belong to whatever dialog opens next, not to one kind. I can store them under a "keys" queue. The catch is deciding, when a dialog of some kind opens, whether the queued keys are meant for it or for a later dialog. Per-kind queues alone lose the order across kinds. So each entry gets a sequence number from a global counter, answers_queued. take_keys hands out keys only when there is no answer of that kind, or the pending answer was queued after the keys.

I move queuing and taking into queue_answer, take_answer and take_keys, so callers stop touching the deque. take_answer returns a nested optional: the outer one means nothing was queued, the inner one means cancel. torv_desktop_answer and the session's answer command both need to switch over. A test should queue keys and then an answer of the same kind, and check that the keys go to the first dialog. With the order reversed, the keys should wait.